The ETM4 decoder cannot read probe captures: decoding any parallel or HSST probe trace fails with "Probe frame source not available". Probe-derived CoreSight timestamps are also missing. The timestamp source always reads as "none", raw timestamps pass through unconverted, and a timestamp reset does nothing. Saved decoder state always writes empty objects for the probe sources, so a resumed decode loses its place in a probe capture. Probe captures should decode like any other sink. Their timestamps should be configured, converted and reset, and their front-end state should survive a save and restore.

Today `initProbeSource` ignores its arguments, reports an error and returns nullptr, so every probe sink fails before a frame is read. The timestamp hooks are stubs. `resetTimestampState` does nothing, `ts_source_kind` returns 0, and `convertCoresightTimestamp` and `ticksToTime` hand back their input unchanged. That is why the source always looks like "none". The header comment still says these pieces are not part of the build. The fix is to wire in the real probe frame sources and the CoreSight timestamp state that live in their own headers.

For the frame source, I pick between two reformatters on the "HSST" config item. One is HSST and the other is parallel, and both sit behind the `QTP_CoreSight_Reformatter` interface. I create each one lazily on first use rather than in the constructor, so a decoder that never sees a probe capture never allocates them. Each call re-inits the chosen source. The init passes the data, the length, the probe-timestamp flag, whether absolute timestamps are usable, the "Plugin Reformat Packet Verify" setting and the extractor. I keep both pointers instead of one shared slot, so the two sources keep separate state and can be saved separately.

The timestamp state is different: I create it in the constructor and call its init there. Every timestamp hook then forwards to it but still guards against nullptr, falling back to 0 or to the raw value. `configureTimestamps` has to configure the timestamp state from the config items before it reads `ts_source_kind`. Otherwise the smoothing choice and `marker_timestamps_are_timestamps` would use a stale source.

Other changes follow from this. Once the source kind can be 2, `decodeChunk` would ask non-probe sinks for probe timestamps. So `probe_ts` for kind 2 has to be limited to sink kinds 0 and 5. The destructor must delete both reformatters and the timestamp state. Save state must write each reformatter's real state when it exists and an empty object otherwise. Restore has to handle an empty object by just resetting any existing source, and a populated one by creating the source if needed, resetting it, then loading. Tests should cover three things. First, decode a parallel and an HSST capture and check that frames come out with no error. Second, with a probe timestamp source configured, check that kind 2 reaches the probe flag only for the probe sinks. Third, check that a save and restore mid-capture resumes identically, while a cookie from a decoder that never read a probe capture restores cleanly.